The proxy dialog opened from the settings view has only a thin flat border and no title bar. Beside the main window it reads as a stray panel rather than a dialog of its own. The user cannot move it and cannot close it the way other dialogs close. It should look like a normal dialog: a window border, a caption and a close box, so that it stands apart from the window behind it. It should still open beside the settings window, stay on top and have no parent. The GUI tests should expect that look.

The GUI test TheProxyButtonOpensTheDialogBesideTheWindow checks the proxy dialog from inside its modal loop. It expects no parent, the position beside the window, wxSTAY_ON_TOP and wxSIMPLE_BORDER. It also checks that wxCAPTION is absent. The ProxyDialog unit test fixture builds the dialog the same way, with wxSIMPLE_BORDER | wxSTAY_ON_TOP. That flat border and missing caption are why the dialog blends into the window behind it. The fix is to build it with wxDEFAULT_DIALOG_STYLE | wxSTAY_ON_TOP. The place in the settings view that creates the dialog has to change the same way, and the fixture follows.

In this test file, the border assertions change. I will expect wxCAPTION and wxCLOSE_BOX, since both are part of the default dialog style. The checks that do not depend on the border stay as they are: the null parent, the expected position, stay-on-top, and that ID_PROXY_OK is found. I will not check the exact style value. The caption and close box are what the user sees, and checking only those leaves room for the resize flags to differ. A short comment will say why a caption is wanted, so the test does not read as an arbitrary flag check. The position check is worth a second look. With a caption, the window manager may place the frame differently from the client area. The test compares GetPosition to the expected place, which probably still holds because wx reports the outer position. That needs a look if it fails.

The ModalDriver class and the WaitAroundModal helper now live in this file. The proxy dialog tests need the same way of driving a dialog inside its modal loop, so both helpers move to a shared support header, and this file includes tests/gui/support/ModalDriver.h instead. Their behaviour stays the same. ModalDriver polls every 20 ms for a modal dialog that is shown on screen, then runs the script once. WaitAroundModal ends its own loop only when it is the active loop again, and its default timeout is 20000 ms. Keeping the code unchanged means the existing tests in this file keep passing without edits.

Other parts of the settings change go alongside this one: the fonts, text wrapping and narrower tabs. They do not touch this test's assertions. The test should pin down that the dialog still opens beside the window, stays on top, has no parent, and now carries its own caption and close box.